When a board fails to open, the CLI and board check can only say "busy" or "missing". A board that is refused for lack of permission (udev rule missing on Linux), or that hits a bus error, gets no distinct message and no distinct exit code. Users need to be told the real cause so they can fix it.

Today the device class returns a qint16 status from openDeviceBySerial, and nothing afterwards records why a failed open failed. Callers such as BoardConnection can therefore only tell "busy" apart from everything else. The bridge layer probably already knows the cause, such as access denied or a bus error. I want to keep that cause in a member, m_LastOpenFailure, set on the GUI thread when an open fails, and read it back through lastOpenFailure(). The member starts as Bridge::OpenFailure::Unknown. I chose this over reshaping the qint16 return because other callers rely on that return value. A separate getter lets BoardConnection map the cause onto new Opened values, Permission and BusError, without touching those callers.

Several things still need checking. The value has to be reset or overwritten on every failed open, so that a stale cause never carries into a later failure. BoardFlash and BoardCheck gain cases for the new values. CliExit::NoPermission becomes exit code 9 and is listed in the help text. A test should open a board with access denied and confirm that the result is Permission with exit 9. It should also confirm that a bus error gives NoSuchBoard.